A message window's send to the sign is a fixed sequence: it writes its commands, waits in a blocking sleep between them, and closes the port after a countdown. While one send is waiting, another is simply refused. Replies arrive as bare lines that are never tied to the command they answer, so the window cannot tell whether the sign confirmed, refused or ignored what it was sent. I want a second send to go out after the first instead of being dropped. I want the Ack label to say plainly when the sign refused or did not confirm something, or when the line was lost first. I also want an unconfirmed download not to overwrite the stored record on close.

Today `MessagePort` only manages the line. `open(portNumber)` stops the ComClose countdown and either reuses a port that a previous send still holds or opens COM k. On failure it emits `messageRequested` and returns false. After writing, the editor calls `startClosing()`, which arms `closeCountdown` and starts `ComClose_Timer` on a 50 ms interval; that timer may run up to `kLongReplyTicks` extra ticks while a reply is still coming in. The editor does the writing itself through `serialLink().write`. It paces commands with `Sleep` in 10 ms ticks and guards against reentry with an `m_waiting` flag, so `download()` returns false while another send sleeps. Replies reach `handleDefaultReply` as plain strings, with nothing saying which command they answer.

That layout is the root of both complaints. Sends are refused rather than queued because the only ordering is that flag. There is no confirmation because no one holds the list of outstanding commands. I could make the countdown smarter or keep patching the flag, but the protocol layer already has an `Exchange` that writes an item's commands at their pauses, judges each line against the outstanding command and settles the item. So each send should become one exchange on the port. The port then stops exposing its timer, `open` and `startClosing`. Instead it offers `send(portNumber, builder)`, with an optional per-send close delay, and queues sends that arrive while one runs. The item is built lazily through a builder, so a queued send carries the window's state at the moment it actually goes out, not at the moment it was clicked. The close countdown becomes a duration: ten 50 ms ticks closing on the eleventh is 550 ms for the default editor. The long-reply allowance of 60 ticks becomes 3000 ms.

The signals change to match. `closed(bool)` and `lost()` give way to `commandWritten`, `answered` with a small value that carries the line, the command it answered and the verdict, `itemSettled` with the item and its result, and `idle` once the port is closed and nothing waits. `answered` is the editor's cue to update state; `idle` is when the send buttons come back. For the Ack label I want one helper that turns a non-confirmed result and an item name into text: refused, did not confirm, or line lost first. Confirmed yields nothing.

There are edge cases to watch. A line that answers nothing outstanding must carry an empty command, so the editor does not treat it as confirming anything. `send` returns false only when the port is free and cannot be opened. A queued send always reports true, so I need to check that a later open failure for it is still reported and does not leave the buttons disabled. On link loss, the port's own message handler must be connected after the exchange's handler, so the send is already over when the operator is told. The progress bar restarts on every accepted send, queued ones included.

Elsewhere, the default editor drops `Sleep`, `m_waiting`, `openPort`, `portClosed` and the exposed timers. It builds items with their pauses (100, 200 and 500 ms) and names the items for the Ack text. It needs a zero close delay for sends that should close at once. `Form_Unload` must skip writing back a download the sign never confirmed unless the operator edited something since. List selections made from a record should go through a path that is not the operator's click. Other message editors that used the old port API will need the same conversion.

Tests should pin down several behaviours. A second send queues and goes out only after the first closes, and `idle` is emitted once at the end. An open failure on a free port returns false and emits `messageRequested`. Pairing a line with an unrelated verdict gives an empty command. The Ack text for each result is exact. A lost line settles the item as Lost before the connection-lost message appears.